The function and constructor definitions in these panel widget sources put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. The wanted outcome is a consistent brace style, with a function's opening brace on the line after its signature and empty constructor bodies written out as braces on separate lines. This keeps reformatting noise out of later changes, and behaviour must stay exactly the same.

In this file, TVTxtBtnPanel's constructor ends with an inline empty body after its TCommandLinkBar initializer. Setup, SetCommandCaption and paintEvent each open their body on the signature line. The sibling sources follow the same pattern: TTxtBtnPanel, TXPPanel, TCommandLinkBar, TRndBtnPanel and TRoundedPanel. So this is a style mismatch across the panel widgets, not a fault in one file. The fix is to move every function-definition opening brace onto its own line and split empty constructor bodies into two brace lines. Control-flow braces, such as the for loop in paintEvent, stay on their lines.

I want this to be whitespace only. Nothing in the bodies changes: the SetBarLook colour, the m_lineColor assignment, the caption comparison and the painting all stay as they are. Reflowing mechanically will probably also touch a long wrapped call in TRoundedPanel::paintEvent, and that is acceptable. No test is needed beyond checking that everything still builds and the panels draw the same.